The status page shows no warning when a cluster node has gone silent. Today a node whose status line has stopped updating leaves the page green as long as jobs and the fallback file look fine, so an operator glancing at the colour misses a dead or lagging node. Any non-live node should turn the page to "look" and be listed among the problems with a count.

JudgePage today returns kFault for things like failures, and kLook only for stuck jobs, an existing fallback file, or jobs near their limit (NearLimitCount). RenderStatusPage builds the problems list from the same facts. Nothing consults status.nodes, so a node whose state is not NodeState::kLive goes unnoticed. I'll add a small helper beside NearLimitCount that counts the nodes whose state is not kLive. Then I'll use it both in the kLook condition and in the problems list, so the verdict and the listed reasons can't drift apart. A silent node is a "look" and not a "fault". The fault path already covers the controller (or, with --node, that node) not being current. A silent peer is something to check, not a broken page.

The message goes into a new German constant, kPageNodesSilent, next to kPageNearLimit. It takes a %ld count and names KNOTENTIMEOUT as the threshold. The header comment on PageVerdict needs rewording so it mentions silent nodes. Edge cases: with an empty node list, nothing changes. Any state other than kLive counts as silent, including states added later. Tests should check that one non-live node alone gives kLook and a single problem line with count 1, and that all-live nodes leave kOk.